The per-user folder is treated like any data folder: listing it follows links, so a link back to itself or out into other data gets walked and its contents are listed as if they belonged there. Separately, if something odd sits at the log's name, the session should leave it alone, say so on the console, and run without a log file.

Right now startup calls startLogFile on the shared folder's "vrx.log" and then always has Ogre's LogManager create that log with file output. If the thing at that name is refused, for example because it is a pipe, a folder or a link, Ogre would still open it. So startLogFile needs to report a refusal, and I give it an out-parameter for that. When a refusal comes back, I print one line to stderr naming the path and the reason. I then pass suppressFile to createLog so no file is written. Ogre::Root still gets the path, and whether it reopens the file probably needs a look.

The resource list currently registers m_shared_folder as "FileSystem". Its listing goes through Ogre's walker, which follows links. I register the folder under a "UserFolder" type instead, and the caseless archive walks it without entering links and stops at a depth limit. Reading a file by name still works through a link. Data folders keep "FileSystem". Tests should cover a self-link, a link that points out, a linked file, and a tree deeper than the limit.